The inflation fuzz target almost never reaches the zlib wrapper's paths. A mutated payload seldom has valid header check bits or a correct Adler-32 trailer. Truncated, bit-flipped or exactly right trailers therefore go untested against zlib's one-shot uncompress. The fuzzer should reach those cases routinely, and the target's documentation should describe how the leading bytes select them.

Today runInflation takes four leading choice bytes and passes everything after them straight through as the payload. Random mutation of the body almost always breaks the header's FCHECK bits, so the stream is rejected early. A correct Adler-32 trailer is practically never produced. The streaming inflater's handling of a good trailer, a short one or a corrupted one is therefore barely exercised. The upper bits of the fourth byte are spare, so I can use them to choose an edit without adding input bytes.

Fixing the check bits needs no decoding. Setting the trailer does: I inflate the raw deflate data with zlib's own inflate and adler32, find where the deflate data ends, and write the true checksum there. From that point the edit either keeps the whole trailer, cuts it short, or flips one bit. Some cases must leave the trailer unedited: a payload under two bytes, the FDICT flag set, or deflate data that does not end cleanly. Output should be capped so a large body cannot stall the fuzzer. The header comment on runInflation needs to describe this fifth choice. The seed corpus should gain edited cases, including one where a body byte is changed, so that the trailer check itself is tested.